The books panel needs three actions that the user layer does not offer cleanly yet. "←" should turn a library book into a new book of the user. "合并" should build a new book from several selected books, and its study time should be their sum. The arrows should reorder books and save the order right away.

Today a failure partway through can leave the database and the in-memory book list disagreeing. Saving the order also changes sequences in memory before the save is known to succeed. Each action should either fully succeed or leave everything as it was, with a readable error.

Right now `AddBook` creates the user book inside a channel transaction. When `deletable` is 1 and the book is not `existing`, it appends the book to the list straight away. `SaveBookOrder` walks both lists, calls `SetSequence` on each book and then `Save` inside a transaction. So when the save fails, the in-memory sequences are already rewritten. Neither method can be made part of a larger transaction without touching the list before the outer work commits. That is the root problem for "←" and "合并". Each needs several steps to commit together: creating the book, placing it in the order, and filling it (library contents or merged sources).

I want the creation step without the list side effect. So I split `AddBook`'s body into a private `CreateBook` that returns the `unique_ptr`. `AddBook` keeps its old contract: it returns nullptr on failure, and also when `deletable != 1` or the book is `existing`; otherwise it appends. `CreateBook` opens its own `InTransaction` and gets called inside an outer one. I still need to check that the channel nests transactions the way I assume, so that an outer rollback undoes the inner work.

For the order I split storage from adoption. `StoreBookOrder(extra)` writes SEQUENCE per book with a direct update on USERBOOKS by user and book id, and changes no memory. It can take a book that is not yet in any list and puts it last in the list of its kind: `kSentenceBook` goes to the sentence list, anything else to the word list. `AdoptBookOrder` copies list positions into the in-memory sequences. It runs only after a commit. `SaveBookOrder` becomes store then adopt. One behaviour changes: it no longer calls each book's `Save`, only the SEQUENCE update. Anything else `Save` used to write has to be checked with the callers.

`AddLibraryBook` runs, in one transaction, `CreateBook` with the word or sentence defaults book as template and `number_` as template user, then `StoreBookOrder` with the new book, then `AddBookContents`. Only after commit does it append the book and adopt the order. `MergeIntoNewBook` trims the name and rejects a blank name or empty sources with specific messages. It uses `sources.front()` as the template and merges each source in order via `MergeBooks`. It sums `kStudySecondsTotal` from the sources' in-memory configs and stores the total with `SetKey`, all in one transaction. The in-memory `Set` of the total and the append happen only after commit. The sources stay untouched. For both methods, if no specific error was set, the message falls back to one naming the book plus `channel_.LastError()`.

`MoveBook` checks bounds first and returns false when they are out of range. Otherwise it swaps, tries `SaveBookOrder`, and swaps back on failure. Since adoption happens only on success, the list and the sequences stay consistent. I considered building a reordered copy instead, but swapping back is simpler given `ExchangeBooks` already exists. The header needs the new public and private declarations with comments on the all-or-nothing contract. Panel code elsewhere probably needs wiring to call these.

Tests should pin down several things:
- A failure in content insertion or in a merge step leaves neither a database row nor a list entry, and keeps the old sequences.
- The stored SEQUENCE of a new book equals its position at the end of its kind's list.
- A merged book's seconds equal the sum of the sources'.
- A blank name or empty sources is rejected before any database work.
- A failing `MoveBook` returns the list to its prior order.